The spmv usage text is out of date. It describes only the plain 'first n nnz' coordinate format and says nothing about what the program prints, its exit codes, or the --help, -h and --version options. Users who read it miss that Matrix Market coordinate files are accepted. It should describe the whole interface.

Right now usage_text() returns a single synopsis line, one line per argument (THREADS, IGNORED, VERBOSE, MATRIX_FILE), and a format note that covers only the header 'first n nnz' followed by 'row col value' lines. main now prints this text to stdout for --help or -h, and prints a version line for --version. It also goes to stderr when parse_run_config fails. That makes the text the actual help page, yet it never mentions those options. It does not say the program prints Tp, S and E, and it gives no exit codes. The MATRIX_FILE line also leaves out the Matrix Market coordinate input. spmv-gen can now produce that with --mtx, writing a banner whose field is real or integer and whose symmetry is general.

I'm keeping the text in usage_text() rather than splitting help and error output, so both paths always match. I'll add a second synopsis line for the flags and a one-line description. The MATRIX_FILE entry will list the Matrix Market fields and symmetries. Whether the reader really takes pattern, symmetric and skew-symmetric still needs a look before I claim it here. The exit-status line will mirror main's header comment: 0 done, 1 for an unreadable file or memory, 2 for usage. A test should check that --help exits 0 and writes this text to stdout, and that bad arguments still put it on stderr with status 2.